Fonts are shared between editors, but each font still carries a mutable "current colour" that any caller can set and that the plain draw call uses. One editor's colour can leak into another's text. Every draw should state its colour explicitly, so there is no shared colour state left to trip over.

Font today holds color_, which defaults to opaque black. SetColor and Color read and write it under lock_, and the four-argument DrawString draws in it. The header already admits the trouble: the five-argument overload exists "for fonts shared between editors", because it leaves the current colour alone. Keeping both paths means a caller can still forget and pick up whatever colour some other editor last set. I would rather remove the stored colour entirely than document it more carefully, so every draw has to pass its own packedArgb. Color() was the only const method that took the lock. With it gone, lock_ no longer needs to be mutable.

Every remaining caller of SetColor, Color or the four-argument DrawString elsewhere in the project still needs a look. Each has to be moved to pass a colour, and where it relied on the default it should probably pass 0xFF000000 explicitly. A test should check that two draws with different colours on the same font each come out in their own colour, with no carry-over.